Two tests in the main-window suite each spell out the same nine-line check that closing the window is abandoned after an error. Those tests are FailedProfileWriteAbandonsTheCloseAndWritesNoSetting and FailedSettingsWriteAbandonsTheClose. The check shows the window, expects close() to return false, expects exactly one critical "Fravelon" message whose text starts with a given prefix, and expects the window to stay visible and enabled with no end requested. The copies can drift apart, and the sequence is tedious to repeat in any later test of the same kind. The wanted result is that the check lives in one place and each test states only its message prefix, with what is verified unchanged.

Today both tests repeat the close-abandonment sequence verbatim. It calls windows_->showMainWindow() and then expects Form1->close() to be false. It asserts there is exactly one message, titled "Fravelon" with icon QMessageBox::Critical, whose text starts with a given string. It then expects Form1 to be visible and enabled and endRequested() to be false. The only difference between the two copies is the prefix: "Ne peut écrire dans " for the failed profile write and "Erreur" for the failed settings write.

I'll lift this into a protected helper on the fixture, next to load and the path helpers, taking the prefix as a QString. A parameterised test or a custom matcher would also work, but the two tests differ in setup and in the checks after the close. The profile-write test goes on to check frv::Modified, the hive bytes and od.fileName(). A plain fixture method keeps those tail checks inline in each test, where they belong. Keeping the startsWith streaming of the message text means a failure still prints the actual text.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If the message count is wrong, the profile-write test carries on to its later EXPECTs. That is harmless here because those checks don't index into messages(). Indexing messages()[0] inside the helper stays guarded by the assert, since the helper returns before reaching it. It is worth keeping this in mind if someone later adds message-dependent checks after the call.

Nothing outside the fixture needs to change. The two tests should assert exactly what they did before, so the behaviour they pin down stays the same. A failed write abandons the close with one critical error and leaves the window usable. For the profile case, it also leaves the modified flag set and the settings hive untouched.